The purchase and sale bill windows and the bill finder each load their own master lists (partners, warehouses, employees, currencies, accounts, bill types). They copy those lists into plain combo boxes and keep the loaded sets alive for as long as the window lives. The "..." buttons next to partner and person also open a separate pick dialog through a hook of the bill window's own. The lookup combos used elsewhere in the application should be used here instead, so that loading, selection by Id and the pick dialog behave the same everywhere, and the bill code stops duplicating that work.

Today the bill window's FillLists takes a partner set and a types dataset from the kind. It creates THouseSet, TEmployeeSet, TBizhongSet and TBankSet, loads them all inside Showing, and copies Id and Name into each TqyComboBox through a private FillCombo. For currencies it also stashes Rate under Qt::UserRole + 1. The five sets are held in unique_ptr members. The "..." buttons call PickFromList with one of those sets. That calls a static ListPicker, which by default is PickFromGrid, a small dialog with a TqyDBGrid. SetListPicker and PickListEntry exist so it can be swapped. The finder has its own copy of FillCombo and its own owned sets, fed by a Start that also takes partners and types.

The root of the duplication is that the combos are dumb. They only hold whatever the window copies into them. I want lkpPartner1, lkpHouse1, lkpType1, lkpPerson1, lkpBizhong1 and lkpBank1 to be TComboBox, which loads its own list (LoadClients, LoadSuppliers, LoadSaleTypes, LoadBuyTypes, LoadHouses, LoadEmployees, LoadBizhongs, LoadBanks), selects by Id and picks by itself. Then the window only decides which lists it needs. Keeping a configurable picker hook in the bill window would leave two ways of picking. Passing datasets in from the kind would keep the kind responsible for something the combo already knows. So the kind's choice collapses to one fact. For the window I read it from m_info.ReportGroup == 2, which means sale. The finder gets a plain bool sale.

cmbRate1 is the exception. It is an editable box of fixed tax rates (0, 4, 6, 10, 17), not a lookup. So it stays a TqyComboBox, built directly instead of through the combo lambda, and the header declares it apart from the lookups.

The edge cases are about "nothing selected". SelectedId now maps a null QVariant from TComboBox::SelectedId to nullopt. SelectId calls SelectById for a value and setCurrentIndex(-1) for nullopt, as before. SelectedRate keeps the currentIndex() < 0 guard returning 0, and otherwise reads Rate from SelectedRecord<RBizhong>() instead of item data. The finder's SelectedId becomes SelectedId().toInt(). A null variant gives 0 there, so the finder's old "0 when none" meaning holds. PickFromList keeps its guard against Closed and Approved. The old null-list check goes away because there is no list argument any more. The loads still run inside Showing, so filling the combos does not mark a browsed document as modified.

Beyond this file, the header drops TMasterSet, the picker typedef and statics, FillCombo and the five set members, and changes FillLists to take nothing. TTradeBillFrm then just calls FillLists(). The finder's Start and Reset switch to TComboBox. Whatever used SetListPicker or PickListEntry, probably tests, needs a look and a switch to however TComboBox lets a test drive its pick. K::Partners and K::Types may end up unused and should be checked. The include list loses the four data set headers, and TWareSet stays for the goods picker.

A test should pin down several things. The purchase window offers suppliers and purchase types, and the sale window offers customers and sale types. Warehouses, employees, currencies and accounts are filled in both. Choosing a currency puts its rate in edtBizhongRate1. SelectId followed by SelectedId round-trips an Id, and nullopt clears the selection. The partner and person buttons do nothing in the Closed or Approved states. cmbRate1 still lists its fixed rates and stays editable. For the finder, an empty combo should contribute 0 to the conditions.